For an axis driven by a gear motor, the report gives speeds and torques without saying which side of the gear they belong to. The motor check judges the motor's rated speed, rated torque and maximum torque against the requirement at the motor's side of the gear: N times the speed and 1/N of the torques. The report, however, shows only the drive-shaft figures, so a reader cannot see why a motor passes or fails. Gear-motor figures should name their shaft, and the report should show the requirement the check uses beside each rating. Reports without a gear should not change.

At present the report builds its `calc::MotorAndGear` with a local helper, `MotorAndGearOf`, that reads the axis's motor record. It then prints the requirement figures without saying which shaft they stand at. These are the maximum velocity and the torques in `mSubReportMotorLoadData`, the RMS and peak torque in `mSubReportSystemData`, and the per-segment system torque in `mSubReportVelocityProfile`. In `mSubReportSelectedMotor` it lists the motor entries with nothing to compare them against. For a motor without a gear the drive shaft and the motor shaft are the same, so this is fine. With a gear, the check in `nFctCheckMotor` compares the ratings with `gear.MotorSpeed(required.speed)` and `gear.MotorTorque(...)`. Those numbers appear nowhere in the report.

I don't want the report to repeat the conversion. That would risk drifting from what the check actually does, including its choice of whether to run the requirements with the motor's inertia. So in the check code I'll pull the gear conversion out into a small `AtMotorShaft`, and the rotor-inertia flag into `WithMotorInertia`. I'll expose `calc::RequirementsAtMotorShaft(axisId)`, which runs the requirements the same way the check text does and returns all zeros for an absent axis. The motor-and-gear lookup becomes `calc::MotorAndGearOfAxis`, so the report and the requirements text share it, and the report's local copy goes away.

In the selected-motor section I'll call the new function only when `motor_.HasGear()`. For the first three entries I'll print a row right after each rating with the required speed, RMS torque and peak torque. Each value is divided by `entry.Factor` into the entry's own unit and carries the entry's unit text plus the "at motor shaft" text. This assumes entries 0..2 of `kMotorEntryLabels` are rated speed, rated torque and maximum torque, in that order. I should confirm that ordering before relying on it. The `kNotComputed` fallback in the pair table never prints, because the rows are guarded by `required`. The added rows sit below `kFirstConditionalMotorEntry`'s skip logic, which only affects higher indices.

For labelling I'll give `ConvertedRow` a shaft suffix appended to the unit text. A member `AtGearOutput()` returns the gear-output text only when there is a gear, so reports without a gear stay exactly as they are. In the velocity profile, the system torque gets that suffix. When there is a gear, I'll add the gear-output speed (under the max-velocity label with the chain speed diameter) and the motor-shaft torque via `motor_.MotorTorque(torque)`, so each torque-speed pair matches the power row. The motor-shaft velocity row keeps its unit text and label. The current row still passes the shaft torque to `Current`, which converts through the gear itself.

Other things need to move with this. The header needs the new `MotorShaftRequirements` struct and declaration under `calc`. The `ConvertedRow` declarations need the extra parameter, and every caller must pass it. It is probably worth giving the parameter a default or checking each caller. The text resources need ids 387, 388, 389, 390 and 428 to hold fitting strings; 428 is already used as a table header in the requirements text, so its wording should suit both uses. The requirements text should carry the same shaft labels for consistency.

A test should pin down that `RequirementsAtMotorShaft` returns what the check compares. For a gear motor at ratio 3 with rotor inertia, that is three times the shaft speed and the torques divided by three. Without rotor inertia, the axis-alone torques are divided by three. Without a gear, the shaft figures come back unchanged. Ideally a report-level test also confirms that a report without a gear carries no shaft suffixes.